The leaders report now runs as a background job whose progress shows to the user and which the user can cancel. In the report function, the message "Pulse ENTER para ver el Reporte." still goes through the interactive UI. It should go through the running job's progress channel, alongside the other step messages of the calculation.

In `leaders`, the selection is built, `InsertaTopLideres` computes the leaders, and then the message goes to `ui::current().message`. The `TFRepTOPLideres` document is returned after that. The leaders calculation now reports its stages through `jobs::current().step`: waiting for the turn lock, calculating, and saving. It also calls `checkCancelled` so that "Cancelar" stops it. A direct UI call in the middle of that flow probably breaks the model that the work runs inside a job with its own progress surface.

I switch the call to `jobs::current().message` and keep the text the same. I also replace the `platform/ui/Ui.h` include with `platform/jobs/Progress.h`, since this file no longer uses the UI header. I am not changing how the message is worded or where it sits. Whether the job layer shows it as a blocking message or a step still needs checking. A test should confirm that running `leaders` under a job routes this text to the job's progress sink and not to the UI.